`show` can only print the collection as an indented text tree or as the store's raw text dump. Neither is easy for scripts or other tools to consume. Titles are free text, and nesting is only visible through indentation. I'd like a `--json` option that prints the whole merged collection as one JSON document. It should keep the topic hierarchy, and for each topic and link include the title, URL, add date and flags, in document order. It must be rejected when combined with `--dump`. Large or very deeply nested files should still print quickly, for both JSON and the existing tree.

Today `printTree` writes straight to the stream for every line. For each link it builds temporary strings with `getTitle()` and `getUrl()`, and `indent` builds a fresh `std::string` of spaces each time. The walk goes through `walkTopics`, which takes two callbacks. The first runs when a child topic is entered, gets a depth, and returns whether to descend. The second runs when a topic is finished, and that is where the links are enumerated with `firstLink`/`nextLink`. `--dump` is the only alternative output, chosen in the `show` callback.

For JSON, the walk's shape dictates the layout. Subtopics are visited before the finishing callback lists links, so each topic object naturally becomes title, add date and flags, then `"topics":[...]`, then `"links":[...]`. I'll open the object and its topics array on entry, and close the array, write the links and close the object on finish. Commas are the only state needed: for every open topic, whether a subtopic has already been written into it. I'll keep that in a `std::vector<bool>`, pushed on entry and popped on finish, seeded with one entry for the root. The root itself is not entered, so the document opens with the collection title and a topics array. I'm relying on `walkTopics` calling the finishing callback for the root as well, which closes the document with the root's links. That needs confirming, because otherwise the output is unterminated. I'm also relying on the walk keeping open topics on its own stack rather than recursing, so a deep file costs memory rather than call stack. I won't recurse in `printJson` either.

I'll read fields through `textViewOf` and `numberOf` on the underlying `StoreObject` rather than through the string-returning getters, to avoid copies. Strings go through the escaping helpers in `json_text.h` (`jsonTextMember`, `jsonString`). I still need to check that they handle quotes, backslashes, control characters and non-UTF-8 bytes sensibly. `addDate` and `flags` are emitted as plain integers.

For speed, both printers will append into a `std::string` and hand it to the stream once it reaches 64 KiB, with a final write at the end. That is fewer stream calls than one per line. The tree printer switches to the new `title()`/`url()` views on the handles so it stops allocating per link. `indent` appends in place but keeps its rule: beyond 32 levels the line shows the depth in parentheses instead of more spaces.

On the command side, `--json` is a new flag that excludes `--dump` through CLI11's `excludes`, so giving both is a usage error rather than a silent choice. The callback checks dump first, then json, then falls back to the tree. `sync_with_stdio(false)` and the final flush stay as they are.

Tests should pin down several things. The exact JSON for a small nested file: empty `topics` and `links` arrays, subtopics before links, document order, and a trailing newline. Titles with quotes, backslashes and control characters must round-trip through a JSON parser. `--json --dump` must be rejected. The tree output must be byte-identical to before on a file larger than 64 KiB, so the buffer boundary is covered. A very deep nesting must produce valid JSON without crashing, and the tree output must still show the depth marker past 32 levels.